A plant background picture that is cut short still loads today: the window shows rows the file never had instead of refusing it. Such a file should end the start-up just like a missing one, with the same "Datei … ist kein gültiges Bitmap." message the other picture readers give.

Right now `TForm1::LadeHintergrund` resolves the name with `FindeOhneFall`, reads the bytes with `LiesDatei` and hands them to `QImage::loadFromData` without naming a format. Qt's reader accepts a BMP whose pixel rows stop early and fills in what is missing. It only fails on bytes it cannot parse at all, and then the text is the bare "Bitmap ist ungültig". The picture cache does the same work in its own way, with its own message, so the two readers disagree on both what they accept and what they say.

Rather than add a length check here, I want one shared bitmap loader that probably rejects truncated pixel data and throws `EQvrFehler` with a message built from the path. `LadeHintergrund` then only sets the picture, and its existing catch still shows the error. The path in the message is the resolved one, so "kaputt.BMP" in the INI reports ".../Kaputt.bmp". The old test's expected text has to change. A new test should cut `Anlage.bmp` at several lengths and check that each cut gives that message, that the start-up ends and that no rows are painted.